Once a stream has ended, CountHeadSecond keeps returning 0 for its last seconds. It treats them as possibly still growing, or as not ending yet, so they are never reported. The caller needs a way to say the stream is over. In that case the earliest buffered second should count as complete with whatever frames it holds.

Right now CountHeadSecond returns 0 when m_nNewestVideoTime is at or after the head second t and less than 2 past it, because that second may still grow. It also returns 0 when the loop over buffered frames never reaches a frame past the second. Both guards are correct while data is still arriving. After the stream ends, though, the final seconds stay at 0 forever, and a consumer waiting on a nonzero count stalls.

I'll add a bool ended parameter, defaulting to false in the header so existing callers keep their behaviour. When it is true I skip the growth guard and, at the fall-through, return the count I already have instead of 0. The early exits that still return 0 stay as they are, so an empty buffer still reports 0 with ended set. The test should check several things with ended: a completed head second gives the same count, the still-growing second 104 gives 0 without it and 1 with it plus t equal to 104, and an empty buffer gives 0. Callers that know the stream has ended probably need updating to pass true.